When the player's own ship is destroyed, the game first shows the "Your ship has been destroyed!" warning and plays a tune, and only then records the death. The warning can wait for a key, so a player who drops the call at that point escapes with the death never written. Deaths caused during a missile or robot launch also print their messages and news immediately, while the action is still being written. The death should always be recorded first, and what it reports should be told afterwards, once the work is settled.

Today OwnShipDestroyed sets the colour, calls Alert and PlayTune, and only then, if kKilledBy is still zero, calls ShipDestroyed. Alert can block on a keypress, so a hang-up there skips RecordShipDeath and the news entirely. ShipDestroyed itself writes its output straight away: SendLine to the player for captured port titles, and AppendNews for the kill line. That is fine on its own, but Flight, ShotBack and XannorMissiles are turning into parts of a single action whose writes sit in the caller's transaction, and anything said or posted to the news mid-transaction would be premature if the action does not finish.

So I split ShipDestroyed. A new overload takes a held report and sends the title message and the news line to it instead of out directly. The old two-argument form stays for existing callers: it builds a held report, calls the new form, and tells it to the session, so its output keeps coming out in the same order as before. In OwnShipDestroyed I move the kKilledBy check and the ShipDestroyed call ahead of the warning. The alert and tune go into the same report after the death's messages, and it is told before LeaveGame. Doing the warning as-is but earlier would not help the launch paths, which need to defer output until commit. Holding everything in one report handles both cases.

The rest of the launch code has to pass its report down to the new overload. Its callers need a look so that the report is told only after commit. A test should drop the connection while the destroyed warning waits for a key and check that kKilledBy and the kill news are still written. It should also check that the titles line comes before the warning, and that the plain ShipDestroyed still prints and posts news as before.